When the output replaces an existing file, the new content goes into a file beside it, which needs room for a whole second copy. If the file system runs out of room or quota while that file is being filled, the run fails, even though a plain write over the old file would have finished because it reuses the old file's blocks. A nearly full disk or a tight quota should not make a run fail that a plain write would complete. When room runs out, the output should keep going and still end with the full new content in place.

Today an output over an existing file writes into `fd_`, the new file beside the target, and `commit()` renames it over the old one. Where the rename can't keep what a plain write keeps, `start_rewrite` records a `rewrite_reason` and `rewrite()` copies the content over the old file. Nothing handles ENOSPC or EDQUOT from writing the new file, so those errors end the run. A single `fd_` plus `rewrite_` is not enough to say where the bytes are. I want an explicit route: in place, beside, a scratch file copied over the old file at commit, or the old file itself, written over and cut to length at commit. `sink()` picks the descriptor that writes go to. Because the sink can change in the middle of the output and seeks are allowed, I also have to track `position_` and `end_` myself.

When room runs out, `move_on` tries `spill_to_scratch` first and then `write_over_old`. Going to the old file means moving what is already written into it. I won't use a plain copy, which needs both copies on disk at once. `move_all` instead works from the last chunk backwards and truncates the source before writing each chunk, so on one file system the freed blocks are used again. This only works if the beside and scratch files are open for reading, so `create_temporary` has to open them O_RDWR, and GENERIC_READ on Windows. `copy_over` splits into `copy_all` plus resize and sync, because the old file has to be cut to `end_` when the content is already in it. `reserve` must skip fallocate for a size of 0, since the system refuses that length.

Edge cases: the scratch file may be impossible to create, or may fill up too. The old file may be longer than the new content, which is why commit cuts it. A write may fail partway through a chunk. Tests need a fault that fails only once, so the preload shim gets a failures count, as in "write:122:0:1". The tests should check that the final content is exact for each route and that no temporary file is left behind.